When I pick TelvarSign with "Apri con" in the file manager, or start it from a shell with file names, the program opens with an empty list. The named files should appear in the file list as if dropped there. Absolute paths, names relative to the shell's folder, and file:// addresses should all work, so the desktop integration is actually useful.

Today nothing reads the process arguments beyond Qt's own options, so any files named on the command line are ignored. I want a small helper beside CheckInternetAt that turns QCoreApplication::arguments() into absolute paths. It skips the first argument, which is the program, and skips empty arguments. It parses each argument as a QUrl in StrictMode and takes toLocalFile() when the argument is a local file URL, which covers escaped file:// addresses from file managers. Otherwise it keeps the argument as a plain path. It resolves each result against the working folder with QDir::absoluteFilePath and then applies cleanPath, so "sub/../b c.docx" collapses. Taking the working folder as a parameter keeps this testable without chdir.

The caller should feed these paths through the list's existing drop handler, so the drop's checks and messages apply. It should do this after the event loop starts, so any refusal dialog has a window behind it. Tests should cover an empty list, absolute paths kept in order, relative names including "./-x.xml", and a percent-decoded file address.